Saving a purchase order today pops up to three boxes in a row: "Record is saved", then a box if the number moved, then any leftover notes. A keyboard-only clerk has to dismiss each one in turn. Afterwards the focus stays wherever Save was pressed. The save should be reported in a single box that carries any notes. After that, the keyboard should go back to the header so typing can carry on.

In frmPurchaseOrder::btnSave_Click the code now shows "Record is saved" on its own. It then shows a second box with NumberMovedMessage when number.moved is set, and a third when SaveNotesText(result.notes) is non-empty. After the items are refreshed and the optional cmdCheck_Click, nothing moves the focus. I'll use rules::documents::SavedWithNotes, which the floor sale and goods-received windows also use. It takes the headline and a list of possibly empty notes and gives back one text. When that text equals the plain headline, I keep the original simple Message call. Otherwise I show it once with the Ok/Information/Caption style the notes had. The empty string stands for "no moved number", so I expect the helper to skip empty entries.

At the end of the handler I call FocusFirstBox. That way focus returns to the header whatever pressed Save, and it still happens when item display throws, because that error is caught. A test should pin down three things. A plain save gives exactly one box. A moved number together with notes also gives one box that contains both. Focus ends on the first header box.